GIF pictures are still decoded through Qt's generic image reader. It always builds the full logical screen and only afterwards scales it to the requested box. JPEG and BMP already shrink to the box while decoding, under our own time and size limits. GIFs should be handled the same way: decoded straight to the box, with bounded cost, and with fine patterns averaged rather than striped.

Right now the GIF branch of DecodePicture calls DecodeGif(source). That wraps the source in detail::PictureDevice with a kMaxQtReadBytes budget and hands it to a QImageReader with format "gif". It refuses a logical screen larger than kMaxDecodedPixels, reads the whole frame, and leaves all shrinking to Fit. Fit's comment still says smooth scaling averages the pixels, but the JPEG and BMP decoders now take decodeBox and do area averaging themselves, probably through a shared area_average helper. That makes GIF the odd one out. It also keeps PictureDevice, the QImageReader include and part of picture_limits alive only for GIF.

My plan is a dedicated gif_picture decoder with the same signature as its siblings, DecodeGif(source, decodeBox), so the switch reads uniformly. I will drop the local Qt path, drop the QImageReader and picture_limits includes here, and remove PictureDevice from the source header. Its definition elsewhere also needs to go, and anything else that uses it still needs a look. I will reword Fit's comment: the decoders shrink to the box, and Fit only smoothly stretches a picture smaller than the box.

Tests should pin down a few things. A GIF decoded with a box should come out already box-sized, with a checkerboard averaging to grey. A GIF with no box should still decode to its full logical screen. Oversized or truncated GIFs should give a null image rather than hanging.